The help window has three problems. When the help collection file is missing, the engine creates an empty file at that path. The window also gives no hint about what is missing. After a search, activating a hit opens the page at the top, so the user has to look for the searched word. Help opened from a modal dialog such as the tank data dialog is blocked by that dialog. I want these fixed: the window names the missing file and leaves no file behind, a search hit opens at the word, and help asked for from a dialog can be used while the dialog is open and stays open after it closes.

Today the constructor passes the collection path straight to QHelpEngine. If no file exists there, the engine creates an empty collection at that path. The installed help then looks as if it were present, the window has nothing useful to show, and nothing tells the user which file is missing. I plan to keep the chosen path in a new m_collection member and give the engine an empty string when QFileInfo::exists says the file is not there. That way the engine runs without a collection and nothing is written to disk. The page the window shows then has to mention m_collection so the user sees the full path. A test builds a THelpWindow on a path that does not exist and checks three things: openContext(help::Context::Contents) returns false, the browser's plain text contains the path, and the file still does not exist afterwards.

Search hits currently only call setSource on the page URL. I plan to handle both itemActivated and itemClicked so one click is enough. After loading the page I call m_browser->find with the first word of the search field, split on spaces with empty parts skipped. An item with an empty URL is ignored. The old test only checked that the page text contained the word, and that passes even when the view sits at the top. The test should instead check that the browser's text cursor selects the word, compared in lower case because find matches regardless of case.

While I am in the constructor, I also want the contents tree to follow the browser. On sourceChanged it should select the matching entry, trying the URL without its fragment if the full URL has no entry. It should do the same again once contentsCreated has fired, because the model may not be ready when the first page loads.

For dialogs, the shared window probably has to be parented to the active modal dialog while that dialog is open, because a top-level window is blocked by an application-modal dialog. It then needs to be released back to having no parent once the dialog closes, without being hidden or destroyed. How showContext does this still needs work. The test runs a QDialog and, from a zero-delay timer, calls showContext for TankDataDialog, records the window's parentWidget and rejects the dialog. After exec returns, it checks that the recorded parent was the dialog. It also checks that the shared window has no parent, is visible, and shows tank-data-dialog.html.